When a sign-out pushes the records made offline and the back end refuses some of them, the terminal sets them aside. It then shows the same sentence it uses when the person chose to sign out without syncing, so nobody learns that the server refused the records. The message is shown as an ordinary error banner, even though it names the file that keeps the copy. The counts also read badly: "1 customers". The message should say the back end refused the records and that they cannot be sent. It should appear under its own title and stay until dismissed. Counts should use the singular for one.

Today SignOutFlow::Tell takes only a text. The sign-out handler turns every text into showErrorMessage. A refused record during "sync and logout" ends up set aside exactly like a record dropped by "logout without sync", and unsentRecordsSetAsideText produces one sentence for both cases. The person cannot tell why the records vanished. The error banner may also go away before they have noted the file path it carries. The store switch has the same gap, because its Tell takes only a success flag.

I want one notion of how a message is shown, shared by both flows: success, failure, or set aside. I'll make it a Telling enum next to unsentRecordsSetAsideText, and that function gets a `refused` flag so it can explain the cause. I prefer this to a second callback for set-aside messages, since each flow already has one place that shows text. The store switch's bool becomes the same enum so both screens read alike. In the sign-out handler and in StoreListScreen::switchStore, Telling::setAside goes to showLastingMessage under a "records_set_aside" title. Other values keep their current banner or toast. Pluralisation moves into unsentRecordsCountText, so "1 customer" and "1 product" come out right. Every expected string that quotes these counts has to follow, including the store-switch download banner.

Edge cases: a failed push still reports its own failure text, not a set-aside message. Closing the dialog tells nothing. A refused push must still write the copy file, and the new sentence must still end with the path, because the test reads the file name out of it.

In this test I add a separate expected prefix for the refused case, "The back end refused 0 orders, 0 products and 1 customer made on this terminal, so they cannot be sent…". The test's Tell lambda records each Telling alongside the text. It asserts the message is shown as setAside exactly when a set-aside or refused sentence is expected. It also checks that the kept file holds the one unsent customer in both cases.